The time and date window's code and tests still carry opaque legacy names: the dialog class, its date and time picker widgets, the shared program-state accessor, and controller entry points named after button clicks and form events. Anyone reading the tests or writing a script has to guess what each name means. We want the window, its pickers, the state accessor and the controller actions to have descriptive names that say what they are or do. Behaviour must not change. The names that scripts and the window registry look windows up by must keep working.

The time and date dialog is a QDialog subclass called BrellTimedatefm. Its constructor calls controller_.Form_Load and, when the hook is set, hooks.centerOnMainForm. Its pickers carry the object names DTPicker1 and DTPicker2, and a heading label is called Label3. The tests reach shared state through module1(). They drive the controller with brelltimedateexitbut_Click to show an instant and Form_QueryUnload to close it. The add-time dialog is BrellAddTimefm, and its action is cmdAdd_Click. None of these names tell a reader what the thing does. The tests are where that hurts most, because they are meant to read as a description of behaviour.

I will rename by meaning. The dialog becomes TimeDateWindow and the add-time dialog becomes AddTimeWindow. module1() becomes programState(). Showing an instant becomes showInstant, and the unload path becomes unload. On the controllers, Form_Load becomes load, cmdAdd_Click becomes addTime, and the centering hook becomes centreOnMainWindow. The picker object names become datePicker and timePicker, and the heading becomes clockTimeHeading. There is one clash to handle. The tests already have a helper called TimeDateWindow() that returns the TimeDateController&, and that name is about to become the dialog class. I will rename the helper to timeDate(). Local variables in the toggles test that used the new helper name also need new names: timeDateWindow for the QWidget and controller for the controller.

I could go further and also rename the top-level object names, such as "BrellTimedatefm" and "brellAddTimefm", and the button names like brelltimedateexitbut, cmdGoMolad, cmdAddTime and cmbMoladim. I am deliberately leaving those alone. FindLoadedWindow, Open and windowRegistry().load/unload find windows by those strings, and scripts probably use them too. Changing them would break outside callers for no gain in readability. The constructor therefore keeps setObjectName("BrellTimedatefm") while the class name changes. The picker object names are different: they are only looked up by child name from tests and from code inside the project, so I can rename them. I still need to grep for any other findChild lookups of "DTPicker1", "DTPicker2" or "Label3" across the project before I am sure. The time picker's setObjectName sits next to the date picker's and gets the same treatment.

Nothing in the logic moves. Every hook, load mode, show* call and layout step stays as it is, so the dates, times, run counts and visibility checks in the tests keep their current expected values. The risky part is catching every call site. That covers the controller header and implementation, the window header, the main window that wires up the centring hook, the add-time dialog, and the three test files. Some rename might be missed where a name is only used through a string or a hook assignment. The compiler catches missed C++ identifiers, but it will not catch a missed object-name string.

So the tests must pin down behaviour through the new names. Opening the window should show 05/14/2008 12:00:00 in the renamed pickers. Picking the molad of Tishrey 5784 should move the display to 09/15/2023 05:28:00 with exactly one ephemerals run. Setting the pickers and pressing Accept should produce the displayed instant. A hidden load through showInstant should carry its state into the window without a second load. A script calling unload should destroy the dialog.

In the wider settings tests, the window is still found as "BrellTimedatefm" and the add-time dialog is still registered as "brellAddTimefm". Both should keep passing with child lookups under datePicker and timePicker. That would show the external names survive while the internal ones change.